When kavro.db is marked unchangeable (the Linux immutable attribute, set with chattr +i), not even root can write it. The program does not handle this case. It only recognises a file whose owner removed write permission. An unchangeable file that still shows owner write gets opened as a writable one, and the program then fails on writes or mode changes with errors that point the user at the wrong cause. The wanted behaviour is to open such a file for reading only, leave it untouched, allow viewing and backups, and tell the user what the mark is and who can lift it.

At the moment, `DatabaseService::open` sets `readOnlyFile_` from `ownerMadeReadOnly(file)` alone. That function looks only at the owner-write bit. `readingPath` uses the same check to decide whether a file with no commits in its log can be read through a URI that makes no -wal or -shm beside it. `initializeFile` calls `makePrivateIfPresent` on the file, the -wal and the -shm, and passes `!readOnlyFile_`. `takeAReadOnlyFile` refuses an upgrade with a sentence that says the file is read-only. An immutable file with mode 0600 passes all of these checks as writable. The first write, or any attempt to change its mode, then fails with EPERM, and the message blames other things.

My plan is to detect the mark with a helper, `markedUnchangeable`, placed in its own header so the file-system error text can use it too. I then keep two flags. `unchangeableFile_` records the mark itself. `readOnlyFile_` becomes true when the file is either unchangeable or owner-read-only, so the existing read-only paths that use it (refused writes, no write bit added to the mode) work without further changes. I considered folding the mark into `ownerMadeReadOnly`, but the sentences have to differ. "Allow writing in the file's properties" is useless advice for an immutable file. Only an administrator can lift the mark, so the message should include the removal command from `liftingTheMark`. For the same reason, a small `takesNoWrites` helper joins the two checks in `readingPath`, where only the fact of no writes matters.

There are some edge cases. `makePrivateIfPresent` must skip the main file when it is unchangeable, because changing its mode would fail. The -wal and -shm are not marked, so they still get their normal treatment. A file with commits in its log still goes through the normal path, because the log has to be read and its index kept in the -shm. That is fine as long as the main file itself is never written. If `found != supported`, an upgrade is needed, and the refusal should name the mark and say the file was left unchanged, rather than saying it is read-only. `open()` reads the mark once, before `openConnection`, so the state stays consistent for the whole session.

Elsewhere, the header comment for `open` and the comments on the two fields need updating. The file-system error text should also recognise the mark when it sees EPERM. Otherwise it keeps saying that the file belongs to another user, which is the wrong diagnosis for the owner's own immutable file.

For tests, setting the mark needs a file system and privileges that support it, so the test should skip when marking isn't possible. It should cover two cases: a file that was closed cleanly, and a file with commits still in its log. In both, `writeRefusal()` should equal the exact unchangeable sentence, and notes should read back, including the logged row in the second case, both directly and through a reader. `backupSync` should produce a copy with the same row count. Transactions and `restore` should be refused. Finally, the folder snapshot, ignoring the -shm, should be identical before and after.